A hidden search box should stay silent when asked to activate: it should not report itself as activated. The table-driven test of the search box's change flags doesn't cover this case, so a hidden box emitting a spurious activation could slip through unnoticed.

The test EachWayOfChangingTheBoxSendsItsFlag runs a table of cases, each with a setup step, an action, and the flags the box is expected to send. Today it checks that activate() on a normal box sends Box::kActivated with an empty string, and that a mouse click does the same, but it never looks at activation while the box is hidden. I want a case whose setup hides m_box, whose action calls activate(), and whose expected list is empty, so the test pins down that nothing is sent at all.

Whether the box already ignores activate() when hidden still needs a look; if it doesn't, the box itself has to change too. A related fix probably goes alongside: the result list posts thumbnail repaints through qApp, which may not exist, so it should look up QCoreApplication::instance() and skip the post when there is none.